The checks that decide what a line of lower-cased Homebrew output means are static members on the public BrewRunner struct. They cover an "already installed" notice, a sudo wrapper being bypassed, and an authentication failure. Because of that, every file that includes the runner's header sees helpers that only the runner itself uses. I want these checks kept internal to the services layer so they stop widening BrewRunner's interface. They still need to be testable on their own, and their results must stay exactly as they are today.

Right now BrewRunner declares isAlreadyInstalledNotice, isSudoWrapperBypassed and isAuthenticationFailure as static members, described as phrase tests on one attempt's lower-cased output. The .cpp file defines them, isAuthenticationFailure using a file-local containsAny helper. installCask and recover call them, and the phrase tests in the test file call them through BrewRunner::. Nothing about what they do is the problem. The problem is where they sit: they are part of a header that other services include, and that header is being slimmed. Forward declarations are replacing includes of BrewRunner.h elsewhere.

I'll move the three predicates and containsAny into a private services header, services/private/BrewPhrases.h, exposed as BrewPhrases::. The runner's .cpp and the test include that header. The other option would be to make them anonymous-namespace functions in the .cpp. That would hide them completely, but the test checks them directly. The decision rules are fiddly: "already installed" alone is not enough, and "a terminal is required" alone is neither a bypass nor an authentication failure. Testing them only through installCask would be clumsy. A private header keeps them reachable by tests without putting them on BrewRunner.

I need to carry the phrase lists over without changing them. That includes the redundant entries such as "sudo: a password is required" and "execution error: user canceled", and the broad "askpass" match. I'll update the call sites in installCask and recover to use the new names. The test should keep pinning the same expectations: the two two-phrase checks each with both phrases and with one, plus five of the authentication phrases.